After a project reset, all 1280 texture slots are freed, and nothing ever loads them again. The next picture then runs with empty grain, add-on and user texture slots. The texture part should know whether the table is filled. It should refill it once with the next picture load, in a progress job ("Systemtexturen werden geladen..."), and report texture memory after freeing.

Today the project reset's FreeAllTextures hook calls MP_UI_FreeAllTextures directly. It takes no engine lock, and nobody records that the table is now empty. Start-up fills the table on a thread of its own, so the texture part can assume the table is loaded from the beginning. Only the reset empties it. I'll give CTexturePart an m_loaded flag that starts true. Its FreeAllTextures frees under MP_EngineLock, lowers the flag and prints the texture memory. The window's hook then calls that method instead of the engine function. LoadAllTextures takes the add-on list, because the add-on flags decide which texture groups are needed. It copies the texture groups chosen from that list along with the folders into the worker. It loads the groups with progress, then the user textures, so a project's slots aren't left empty. The flag is raised only in the done callback.

A second guard, m_loading, covers the case where a second load is asked for while the first job still runs. It keeps it to one job per cycle. The method returns false when there is nothing to do or there is no job runner. A test should pin down the full cycle. After a free, slots 900..917 and user slot 800 are null and the flag is down. The first load starts, and a second call during the job returns false. After idle, the flag is up and all those slots are filled, and a further load returns false.